The front end is not yet usable as a real client. The option dialog and the messenger are never created, so the scenes' buttons have nothing to open. Dialogs play no sounds. The "my info" setting is never sent to the server. Video changes from the options dialog have no route back to the app. On top of that, config.ini and the data packages are looked up relative to whatever folder the client was started from, which breaks installed layouts.

The app should host the intro, login and lobby scenes fully. It should also read its configuration and packages from the proper per-install folders.

Right now `App::Init` takes the current working directory as `startDir_` and builds `configPathA_` as that directory plus "config.ini". `InitRenderer` then points the resource loader at `startDir_` with a "data" subfolder. Everything depends on the process being launched from the install directory. I want the config folder and the packages folder to come from one place that knows the install layout, so `Init` asks for the app's folders once. It keeps the packages folder in a new `packagesDir_` member next to `startDir_`. The resource root then becomes that packages folder with an empty data subfolder, because the packages folder already is the data location. `startDir_` stays as it is, since `StartDirectory()` and the change-back-to-start logic still use it.

The scenes now need a much richer host. The front-end scenes and dialogs talk to the app through `scenes::SceneHost`, so `App` has to implement several new pieces: `ShowError`, `OpenClanDialog`, `RequestVideoSettings`, the config file path, the keyboard, and the getters for the shared popups. `ShowError` just forwards to `scenes_.ShowError`. `OpenClanDialog` goes through the factory's `OpenMessengerClanPage` on the scene manager's messenger. That keeps the concrete `Messenger` type out of `App` and in the scene factory, which already knows the front-end types. For the same reason the option dialog and the messenger are built by `CreateOptionDialog` and `CreateMessenger` and handed to the scene manager with `AdoptOptionDialog` and `AdoptMessenger` after `CreateWindows`, instead of the manager constructing them itself. `VideoSettings` moves into the scenes namespace and `App` keeps only an alias, so the dialog and the app share one type.

`RequestVideoSettings` should not apply the display change directly from inside a dialog callback. It stores the settings with `SetPendingVideoSettings` and posts `AppMessage::ApplyVideoSettings` with the change mask. The existing UI message path then applies the change on the main thread, in the same way message 1055 was meant to carry the settings.

Dialog sounds need a hook in the toolkit. `gui::Dialog::SetSoundPlayer` gets a lambda that plays a sound by id through `scenes::GetGlobalSoundManager()`, and only if a sound manager exists, because sound can fail to start. `Shutdown` clears it next to the notice poster so no dialog calls into a dead manager. `SendMyInfoValue` was an empty stub. It now reads the 8-byte value from the my-info window and sends it as a block message under `shell_message::kMyInfoValue`, returning early if the window has not been created.

The mouse backend choice looks odd now. With the null video backend the device was created with `MouseBackend::Null`, which means scripted input never reached the scenes. The null window also feeds the mouse sink, so I always create the device with the SDL backend and let it take whatever the window's pump delivers. I need to check that the null window pump really does feed the sink in every headless path. If it does not, the mouse device may stay silent there.

For tests, the fake scene host is the natural harness. A test should check that the option dialog's video request records the settings and the change mask. It should check that error lines land in `errors`, and that byte messages and server-option sends are counted. On the app side it is worth confirming that the dialogs exist after `CreateScenes`. It is also worth checking that `SendMyInfoValue` does nothing when there is no my-info window, and that a missing config.ini still only logs the warning.